When a writer fails, the run reports its cause by taking whatever failure this thread met last. That cause can be stale, can come from another file, or can be missing. Each failed output should be reported with its own file and with the cause the system or library actually gave.

Today guarded_file::fail records strerror into a thread_local lastFailure, and has_room_for also copies its ENOSPC text there. take_last_write_failure hands it to run_driver::fail when a writer gives no detail, and convert_variable has to clear it before each variable. That is fragile. The cause is tied to the thread and not to the file, and any earlier failure can leak into a later report. Meanwhile gdal_session's close consumes the per-path entry with take_write_failure just to decide success, so the disk's words for that path are lost before the writer can report them. The real cause is that two channels carry the same fact. I'm dropping the thread-local and keeping only the per-path map.

close then needs a way to check a path without consuming its entry. So I add has_write_failure, which takes the mutex and counts the path, and the entry stays for the writer to report. Probably spout's last_failure then carries the file and cause to run_driver, and read failures go through their own path. close must also keep an earlier CPL error when the close itself succeeds. Tests should check that the reported file equals the output name and that the cause equals strerror(EFBIG) under RLIMIT_FSIZE. They should also cover outputs placed in a missing folder.